In the vCard export, every semicolon in a text value is written as "\;". That is needed inside the parts of compound values such as ADR. In single-value properties like FN or NOTE, though, some readers show the backslash to the user. A semicolon there should be written plainly, and the compound parts should stay escaped.

Today ContentLines::text escapes backslash, semicolon and comma with a backslash and turns a line end into "\n". It does this the same way wherever it is called. The semicolon is only a separator inside structured values: vCard N and ADR, and the iCalendar texts per the header comment. In the contact export, FN and NOTE also go through text, so a client name or note containing ";" comes out as "\;". Some readers display that literally. I'll give text a second parameter, an enum choosing Escaped or AsIs. It defaults to Escaped, so the existing calls, probably including the iCalendar ones, keep escaping without any edits. I prefer this to a separate function because the rest of the escaping rules stay in one place.

In the contact export I'll split the lambda. One form, used for the ADR parts, keeps escaping. The other form, used for FN, NOTE and the other single values, uses AsIs. Commas and backslashes are still escaped in both. Tests should pin down three things: FN and NOTE carrying a bare ";", an ADR street keeping "\;", and the default call still escaping.